When an archive entry claims a larger decoded size than the archive could plausibly hold, the program asks for confirmation before writing it. Today the same question, ending "Save them anyway?", appears no matter what the user asked for. Opening a single file from the archive and dragging entries out both show this wording, which talks about saving several things. The confirmation should fit the action. Opening one file should ask about opening it, and dragging should ask about dragging them. The user should know what they are agreeing to, especially when agreeing to an open starts another program.

At present, actLaunchFileExecute and DragOutSelection both call MayDecode with kSaveAnyway, the same text the extract commands use. Its ending is "Writing them could fill the disk.\r\rSave them anyway?". For launch this is wrong twice over. It is one entry, so "them" does not fit, and the action is opening, not saving. Dragging writes files out, but the user thinks of it as a drag, so "Save" reads oddly there too. The cause is just that one message string is reused for every caller of MayDecode.

The simplest fix that follows how the code is already organised is two more constants next to kSaveAnyway. One is kOpenAnyway, "Writing it could fill the disk.\r\rOpen it anyway?". The other is kDragAnyway, "Writing them could fill the disk.\r\rDrag them anyway?". Launch and drag-out then pass their own constant. MayDecode already takes the closing text as a parameter, so it needs no change. Building the wording from a verb inside MayDecode would be possible, but the singular "it" for launch also changes the first sentence. Whole fixed strings are clearer and easier to translate.

In the test for entries that claim more than the archive can hold, each command gets its expected ending and the list of answers to try. The existing check only looks for "Save them anyway?" somewhere in the question. I'll make it stricter: the question must end exactly with the command's ending, so the wording at the tail is pinned down. The three extract commands keep answering No then Yes. I'm adding a launch case that answers only No. Answering Yes would open the temp copy in whatever program handles .txt files, which a test must not do. With No, the test checks the question's prefix and ending. It also checks that TempFolder() + "\\launch\\big\\f0.txt" is not written and that no message follows.

Drag-out is harder to drive from the test because it starts a drag operation. Its new wording probably needs a look in whatever test covers dragging. If none exists, it stays checked only by reading the code.